Several dialog test files each carry their own copy of the same button-clicking helpers. The goto test's ClickOk even clicks at the button centre, unlike the others. One shared pair of helpers for clicking a button and pressing a dialog's OK is wanted, so the copies stop drifting apart.

The insert dialog test defines its own Click, which clicks six pixels in from the left at half height because check boxes and radio buttons only take clicks on their indicator and text. It also defines a ClickOk that finds the QDialogButtonBox and clicks its Ok button. The find dialog test repeats Click word for word. The goto test has a ClickOk that does a plain centre click. Keeping separate copies invites them to diverge, and they already have.

I am moving both helpers into the header that already holds WhenOpen. I am making them inline, and ClickOk will take a plain QDialog& so that every dialog can use it. The header then needs QAbstractButton, QDialogButtonBox, QPushButton and QTest. This file no longer needs the QDialogButtonBox and QPushButton includes. It keeps QTest, probably for other calls. It presumably already gets the header through an existing include, which I still need to check. After this, the goto ClickOk clicks near the left edge of the Ok button instead of its centre. That should still land on a push button, and the existing tests should keep passing unchanged.